When the episode catalogue cannot be fetched, the loader shows only a generic "catalogue not loaded" message. The user cannot tell which address failed or why. The message should also give the catalogue address and the server's reason, such as "Server error 500", so people can act on it.

Today `LoadThread::loadCatalogue` turns any `HttpError` other than tooLarge into `fail(uiText(rows::catalogueNotLoaded))`. A catch-all `catch (...)` does the same. The address and the cause never reach the user. The tooLarge branch already builds its message from `catalogueURL`, so I follow that lead. I keep the familiar first line, add the URL on the next line, and finish with `error.reason()` for HTTP errors. For other failures I narrow the catch to `std::exception` so I can append `what()`. Probably nothing else is thrown there that this narrowing would let through, but I want to check. The closing guard stays as it is in both catches.

In the LoadThread test, the server fakes a 500. The test should assert the exact three-line text: the uiText, then `h.server.catalogueURL()`, then "Server error 500". The Window test does the same for a 404. Since the message ends the run, the window should hide the initializing panel and show it as an error rather than a plain message.